The process-wide socket cache is guarded by a mutex. If a process forks while another thread holds that mutex, for example a tracker thread partway through a lookup, the child inherits the mutex locked. No thread in the child will ever release it. The first time the child touches the cache, say to mark it unusable, it hangs forever. Forking in a multithreaded program that uses the cache needs to leave the child with a usable, unlocked cache. A regression test should cover this.

Today socket_cache() hands out one never-destroyed SocketCache whose operations, such as locked() and unusable(), take an internal mutex. fork() copies only the calling thread. So if a tracker thread is inside locked() at the moment of the fork, the child's copy of the mutex stays locked with no owner. The child's first call that takes the mutex deadlocks.

The remedy the code points to is pthread_atfork. I register the handlers once, inside socket_cache(), as a function-local static so they are installed the first time anyone obtains the cache. The prepare handler acquires the cache's mutex through a new hold_for_fork(). The parent and child handlers both release it through release_after_fork(). The fork then waits for any holder to finish, and both sides come out with the mutex free. This is simpler than having the child detect and reinitialise a poisoned mutex, which standard mutexes don't support. The two SocketCache members still need writing in the header. If pthread_atfork fails, for instance from lack of memory, I ignore the result, and forking is no worse than it is now.

The test has to reproduce the race. A holder thread enters cache.locked(), signals that it holds the lock, waits until the main thread is about to fork, and then keeps holding for a moment. The main thread forks. The child calls cache.unusable(), which takes the mutex, and then exits with _exit(0). The parent polls waitpid with WNOHANG under a bounded deadline, kills a stuck child, and expects a clean exit status of zero. That way a regression fails instead of hanging the suite. Under the thread sanitizer the test is skipped, because forking beside a running thread gets reported when the child exits.